The HTTP fetch layer can only send a GET, or a POST whose body is always application/x-www-form-urlencoded. It has no way to add request headers. The keyed translation services now being added (DeepL, Baidu, Youdao, Azure, Tencent, Caiyun) need more than that. Some want a JSON or otherwise typed body, and some want the key or a signature sent in a header. A request should be able to carry any body with its own content type, plus extra "Name: value" header lines. Form posts and plain GETs must keep behaving as they do today.

Today ConfigureRequest looks at request.form. When it is empty, the request is an HTTP GET. Otherwise libcurl gets the form's size and a copy of its bytes through CURLOPT_COPYPOSTFIELDS. No content type is ever set by us, so libcurl falls back to its default for posted fields, which is the form type. No headers are passed either, so a service that authenticates through a header, or expects JSON, cannot be served. The request struct is getting a general body, a contentType that defaults to the form type, and a list of header lines. The fetch code has to turn those into what libcurl understands.

libcurl takes headers as a curl_slist. It does not copy that list: CURLOPT_HTTPHEADER keeps a pointer, and the list must stay alive until the transfer is done. So I will build the list in Fetch, before ConfigureRequest runs. It will live in a local that outlives the perform call, and ConfigureRequest only receives the raw pointer. A unique_ptr with a deleter that calls curl_slist_free_all keeps freeing automatic on every return path. One catch is that curl_slist_append returns null on allocation failure and leaves the old list intact. My append helper therefore only swaps ownership when it gets a non-null result, so nothing is freed twice or leaked. The Content-Type line goes first, and only when there is a body, because a GET with a content type makes no sense. The caller's lines follow. If the list ends up null, passing null to CURLOPT_HTTPHEADER just means "no custom headers", which keeps GETs as they were.

Every caller that filled request.form must now fill request.body; the compiler will find them. Tests should pin down three things. A form POST still arrives with the form content type and the same bytes. A body with a custom type arrives with that type. Extra header lines reach the server. A GET should carry no Content-Type.